The event loop's timers can only be started or stopped, and both throw away the time already counted. Code that halts a clock, for example during a pause screen, and later lets it go on, has the timer restart with a full interval. Timers need to be paused and resumed so that they keep the part of the interval that was left. Resuming a timer that was never paused should simply start it.

Today StartTimer sets `due` to now plus the whole interval, and StopTimer only clears `running`, so no record is kept of how far the timer had got. I mean to add a paused state to the timer, with the milliseconds left at the moment of pausing. Pause acts only on a running timer and keeps `due - now`, clamped at zero. Resume sets `due` to now plus what was left. Working the remaining time out again from the stale `due` would not do, because that value is relative to a moment that has passed. If the timer was not paused, Resume falls back to StartTimer. StartTimer and StopTimer both clear the pause, so a stop followed by a resume gives a full interval. The header comment has to say this.

The test drives a 100 ms timer with a 30 ms frame handler. It pauses at 60, which leaves 40 ms, and resumes at 150, so the timer should fire at 190 and then at 290. It stops at 330 and resumes at 360, and since that resume follows a stop, not a pause, the next fire is at 460. The run ends at 510, the first frame at or after 500.